The main window can't be tested end to end. Its messages always go to real widget boxes that a test can't intercept. Nothing tells a caller when the background start-up task has finished. An exception in that task goes unreported. Tests need to substitute message handling and wait for start-up to complete.

Today MainWindow owns a WidgetMessages member and hands it straight to StartupTask, which runs on a QThread created in FormActivate. A test has no way to swap in a recorder, so any prompt blocks or pops a real box. The thread body just runs the task, so if StartupTask throws, nothing reports it. No signal marks the end of start-up, so a test would have to poll or sleep.

I'll keep the widget boxes as m_boxes and add an optional Messages pointer to the constructor. m_messages points at it when one is given and falls back to m_boxes otherwise. That way existing callers that pass only the data module keep the boxes. I'll move the parameter ahead of parent rather than append it after parent. Any caller that passes a parent positionally needs a look, since that argument would now land on `messages`.

I'll wrap the run in try/catch and report a failure through showFailure on the same Messages. After that, queue a startupFinished signal back to the GUI thread, which fires even on failure. finishStartupTask should still call shutDown on m_boxes specifically, because that is the WidgetMessages that has shutDown.

A test should construct the window with a recorder and wait on startupFinished. It should check that prompts and failures land in the recorder.